The FastMath unit tests check, value by value, many results that the golden program already pins to the bit: fabs, sign, inv and rsqrt on zeros, infinities and NaN; rsqrt just above 1; the clamped asin and acos; log2; the float sine's middle values; ordinary normalize results. The same behaviour is asserted in two places. A deliberate change has to be updated twice, and it is hard to tell what each suite is responsible for. The unit tests should keep only the arguments the golden program does not reach, and should say where the rest is covered.

The FastMath test file checks many exact results. Fabs is checked on -0, a negative NaN, -2.5 and -infinity. Sign is checked on both zeros, NaN and denormals. Inv and rsqrt are checked on zero and ordinary values, and rsqrt(1.00000012f) rounds to exactly 1. Asin and acos are checked at and beyond ±1 and on NaN. Log2 is checked on 8 in both precisions, on 0 in double and on 10 in float. The float sin and cos are checked at pi/4, and normalize on {3,4} and {0,3,4}. The guarded sqrt is checked on a broad table of cases. The golden program is meant to fix these same bits, so most of these assertions are duplicates. This trimming is happening across the test suite, and the unit tests and conversion tests get the same treatment.

Before I delete anything, I have to confirm that the golden program really reaches each dropped argument. The plan is to keep only what it cannot reach and to leave a short comment naming where the rest lives. Moving everything into the unit tests and out of the golden program would be the other way round, and it is worse. The golden program compares whole outputs bit for bit. The unit tests are better at unusual inputs and at naming the property being checked.

Several cases probably stay because the golden program does not reach them. The first is the sign bit of fabs on a negative NaN, in both double and float. NaN equality cannot see that bit, so it needs std::signbit. The second is sign on the float denormal -1e-40f. The guarded sqrt keeps the tolerance boundary: -tol gives NaN and the next value toward zero gives 0 for double. The float table keeps -3e-6f, -4e-6f, -tolF and -belowF. The cases -1e-15, -1e-13, -0, NaN and the plain roots move under a comment. That comment also notes that -1e-13 is 0 in float, so the double tolerance must not leak into the float overload. The quadrant-end sincos at 1.5707964f stays. The float sin and cos at 0.7853982f go under a comment.

For normalize, the overflow cases stay: Vec3d {1e20,0,0} and Vec2f {1e20f,0}, where the squared length in float is beyond its range and the factor comes out as 0. The zero vector keeps only its Vec2f form, with an infinite factor and NaN components. Its check becomes NaN on zf.x and zf.y, because the Vec3d z is no longer built. The ordinary Vec2d and Vec3f results and the zero Vec3d are marked as golden.

Some housekeeping follows. The two whole tests for the arc functions and log2 disappear. A header comment above the fabs test lists what moved to the golden program. That includes the rounded root followed by a rounded division at 1 + 2^-23, because that is the subtle rsqrt point a reader would look for. After the cuts, kInf and the vector include are unused, so both go; kInfF and kNaNf are still needed. I should check that kPi is still used by the remaining sine tests before leaving its using-declaration. I also rename the first test to FabsClearsTheSignOfANegativeNaNAndSignCountsDenormals, so its name matches what it now checks.

The remaining tests should pin the properties the golden program cannot see. Those are NaN sign bits, the float denormal, the exact tolerance boundaries, and float overflow inside normalize. Each should be asserted by exact equality or signbit, with no tolerance. Whether coverage is really unchanged depends on the golden program holding every dropped argument, and that still needs checking against its case list.